Colours in the view controllers are spelled out in too many ways. Some are hex strings parsed by a helper, some are raw QColor or Qt constants, some are looked up by string key in the main stylesheet, and some come from per-module helpers. The same shade, such as dark grey or light grey, is written differently from screen to screen. I want every screen, starting with the forgot-password screen and its verification-code button, to take its colours from one named set. Then a palette change means editing one place, and a mistyped hex string or key can't slip through silently.

In KTForgetViewController the code button currently uses three different mechanisms. The highlighted title colour comes from QMSingleTool::colorWithHexString on "#ECECEC". The countdown background is Qt::lightGray. The restored background is a runtime lookup of "codeButton" through ui::StyleSheet::main(). The other controllers have the same spread: hex strings, KTSingletonClass::getColor, RowParts colour helpers, a file-local kTextColor, and stylesheet string keys. Nothing ties "dark grey" in one screen to "dark grey" in another, and a bad key or hex typo only shows up at runtime.

I'll route these through a single header, StyleNames.h, that exposes named accessors in a Style namespace, such as codeButton, codeButtonTitlePressed and lightGrey. Call sites then read as intent, and the compiler catches misspellings. I'm using free functions rather than constants because some values probably still come from the stylesheet, and a function can keep doing that lookup lazily. Once this file no longer uses QMSingleTool or StyleSheet, I drop those includes. I'll apply the same sweep to the sibling controllers and replace their ad-hoc helpers with the shared names.

The risk is a shade drifting. Qt::lightGray, #ECECEC, #D0D0D0 and rgba(1/3) each need an accessor that returns exactly the old value, unless I consciously unify them. The accessors behind codeButton, right and wrong should also keep the stylesheet's values, and I'll need to check that. A small test should compare each Style accessor against the literal it replaces, so the visual output of the forget screen's countdown and reset states stays identical.